Every query on a table currently reads all of its columns, even when a report prints only a few of them. Large reports therefore spend time fetching and converting data they never use. Callers need a way to ask for just the fields they will print, while queries that don't ask keep reading everything as today.

Right now montarSelect always lists every field in m_def->campos, and texto reads m_query.value(i) using the field's position in the table definition. That only works because the SELECT columns line up one-to-one with the table fields. If I want to read a subset, the column index and the field index stop matching. So I'm keeping a map, m_coluna, from each table field to its SELECT column, with -1 meaning the field is not read. When the map is empty, all fields are read, which keeps existing callers unchanged. The new selecionar method takes the same "Data;Comanda" style as ordenarPor. It throws ErroDados on an unknown name, and a field listed twice gets only one column. montarSelect builds the column list in the order given, and limpar clears the map.

Reading a field that wasn't selected must fail loudly instead of returning the wrong column. texto now throws in that case. numero and the other getters probably need the same lookup too, and I still need to check them. Tests should cover the column order in the SELECT, a duplicate name, an unknown name, and reading an unselected field. They should also confirm that leaving selecionar uncalled behaves exactly as before. On the benchmark side, I'm adding CPU time alongside wall-clock time, since wall-clock time is too noisy on a shared machine.